The batch tool only takes its inputs from the command line, which does not work for large jobs spread over several machines. I want to give it a list of inputs from a file or standard input (`--files-from`, with `-0` for NUL-separated lists), and to split that list with `--shard K/N`. I also want to leave outputs that already exist with `--skip-existing`, and to write a per-input JSON Lines record with `--report`. The "N saved, M failed" summary should go to standard output, so that standard error holds only the per-input failure lines and scripts can read each stream cleanly.

Today the tests drive the built tool through a `Run` helper in the `BatchTool` fixture. It forks, creates a separate capture directory in `SetUp`, opens "out" and "err" files there, redirects the child's output to them, and execs `SIGILLON_BATCH_TOOL` with no way to feed it standard input. `ToolRun` carries the exit status, the two streams and an `ErrLines()` splitter. The summary line currently ends standard error, so many tests assert `ErrLines().back()` or append "0 saved, 1 failed" as the last expected error line.

Two things force a rework here. First, `--files-from -` reads the list from standard input, so the runner has to be able to pipe text in. Rather than grow this hand-rolled fork/exec further, I'll move it into a shared test helper, `RunProcess` with `ReadWholeFile`, under the tests' support headers. `ToolRun` then becomes an alias of the shared result type, and `Run` just prepends the tool path and passes an optional `input`. The fixture no longer needs its capture directory. I'm assuming the shared helper keeps `ErrLines()` and the same status convention, and I should check that when I write it. Second, the summary moves to standard output. Each test that expected it on standard error now expects the error lines without it, plus `run.out` equal to the summary with a trailing newline. In the mixed good/bad test, the whole of standard error becomes the multiset of failure messages. The two success tests gain an exact check of the summary on standard output.

The terminal case needs care. With a pseudo-terminal the progress line is still cleared with "\r\033[K", but now the summary follows it, and the terminal turns the newline into "\r\n". So the tail of what the test sees should be exactly "\r\033[K1 saved, 0 failed\r\n". I'll assert the size first so that a short capture fails cleanly instead of throwing from `substr`.

The new options bring many usage errors, and each must exit 2, print the usage and touch nothing, so they belong in the existing usage table. For `--files-from`: the value is missing, empty, or given twice. `-0` without `--files-from` is an error, and so is `-0=yes`, since `-0` is a switch with no value. `--test-picture` cannot be combined with `--files-from` or with `--shard`. For `--shard`, the parser reads N from 1 to 1000000 and K from 0 to N-1. So "3/3", "-1/3", "0/0" and "0/1000001" fail, and so do "1", "/3", "1/", "1/2/3", "a/3" and " 1/3" with its leading space. `--force` with `--skip-existing` is refused, `--skip-existing=yes` is refused, and `--report` fails with an empty value or with no value at the end of the line.

On the parsing side, I'll check that the defaults are an empty `filesFrom`, `skipExisting` off and a shard count of 1. I'll also parse a full set of the new options in one go, in both the `--name=value` and the separate-word forms: `--files-from=-`, `-0`, `--shard 4/5`, `--skip-existing` and `--report=r.jsonl`. A run with no positional inputs must be accepted as long as a list is given. The widest shard, 999999/1000000, must parse. A bare "-" on the command line stays an ordinary input rather than meaning standard input.

Behaviour tests for reading lists, sharding, skipping and the report contents can follow with the stdin-capable runner. One point matters here: every input is planned whatever the shard, so all workers refuse and skip the same way a single worker would. A test comparing a split run with a whole run would probably pin that down well.